The embed code on the link page only gives a fixed-size IFRAME with a set height and width. On narrow screens and phones it overflows, and it never fits the calendar's real height. I want the link page to offer, first in each section, code whose frame takes the width of its container and follows the calendar's height. The fixed-size code should stay below it for pages that cannot hold a script. Separately, the embedded small calendar should always open a month that was actually published, and never a missing page, whatever the visitor's date.

Today each frame section of the link page (large calendar, small calendar, event list) lists the steps and then one text box with an upper-case IFRAME. That IFRAME has fixed HEIGHT and WIDTH and a SCROLLING value: "No" for the large calendar, "Auto" for the others. Small.html picks its month page from an array of names like "SmallJanuary", "SmallFebruary", "SmallMarch". That array probably assumes a page exists for each name it lists. When a run publishes only some months, the small frame can point at a page that was never written.

For the link page, I'll add a second code box before the fixed one, introduced as "Code that fits your page". It holds an iframe with width:100%, display:block and no border, and a starting height. For the large calendar the starting height is the same one the fixed code uses, 1920. For the small calendar it is 2 * small + 150, which gives 650 here. With no address set it names the page itself, for example Events.html at 502. A short script goes under the iframe. It finds the frame as its previous sibling and only accepts messages whose source is that frame's window. It also checks that the origin matches the frame's origin, unless that origin is "null" as it is for a local file. It reads a "calendar-height" message and applies the height only if it is above 0 and below 100000. The box is HTML-escaped like the existing one. It ends with the "Fixed-size code" lead-in, and the old box follows unchanged. Without scripts the frame simply keeps its starting height. The calendar pages have to post their height for any of this to work, and that part still needs a look.

I prefer keeping both boxes over replacing the fixed code. Some hosting pages strip scripts, and the old code still works there. I also keep the fitting one first, because it is the better default.

For Small.html I'll replace the name array with a list of [yyyymm, file] pairs covering only the small pages actually written. I'll add a pure helper, SmallPageFor, that chooses a page for a given day. If that month is published it returns that month. In a gap it returns the nearest earlier published month. Before the first published month it returns the first, and with no pages it returns an empty string. That helper is what the page's script mirrors. A noscript meta refresh sends visitors without scripts to the month for the run's day, using the same rule. When small pages cannot be created, Small.html has an empty list and falls back to Calendar.html rather than a missing page.

In the tests, LargeCalendarSectionLineForLine should pin the whole fitting box line for line, script included. The other link tests currently expect "</ol> </i>" to be followed directly by the fixed TextBox in one HasRun. Those need splitting into two runs, plus a Contains check on the fitting iframe line with the right address and height. I need app/dates.h for EncodeDate and the new small-page header.

For SmallPageFor, I'll test months March, April and June 2025 against several days. January 31 should give March and April 15 should give April. May 1, which falls in the gap, should give April, and February 2026 should give June. The empty list should give "". I'll also add a generation test with small pages enabled over March and April 2025. It checks the exact months list, that both pages exist, and that the noscript refresh goes to April. Then, with Small.CanCreate off, it checks that the March small page does not exist, that the URL is Calendar.html, and that the list is empty. The month-page test that looked for the old array needs its expectation changed to the new list.